Several source files no longer match the project's formatter settings. Signatures, aggregate initializers, a string literal built from adjacent pieces, trailing comments in the public C header and some long calls are wrapped or aligned by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check would flag these files. The wanted outcome is that the dispatch code, the login verification code, the public header, the C entry points and the dispatch tests are exactly what the formatter produces, with no change in behaviour or test results.

The code as it stands compiles and behaves correctly, but its layout drifts from the formatter's output in small, repeated ways. Long parameter lists such as `AddCallback`, `ArgsCommand` and `koxSessionAddCallback` are broken earlier than the column limit allows. Table initializers in the tests, like the `_stop`/`_restart` cases, the stats expectations and the verify-login steps, are padded into columns the formatter would not choose. A few trailing comments in the `KoxCallback` and `KoxStdCallbackInfo` structs are aligned differently from their neighbours. Lambdas passed to `kox::CBoundary` are indented in a shape the formatter rewrites. None of this is a bug, but it means anyone running the formatter on a touched file gets unrelated hunks.

So the job is to run the formatter over these files and accept its output. That covers the dispatch implementation, its internal declaration of `AddCallback`, the C boundary wrappers, the login verification code, the public header and the dispatch test file. The declaration and definition of `AddCallback` both change shape, and they should end up matching each other.

The one place where I hesitate is `kNotFoundHeader` in the tests. Today it groups its adjacent literals four to a line, one line per element (key, type code, size, data), which matches the comment above it. The formatter puts every piece on its own line. I could fence it with formatter-off markers to keep that grouping, and the code rather invites it. I prefer not to. Exceptions make the tree less uniform, and the comment already says how to read the pieces. Splitting adjacent string literals across lines does not change the concatenated bytes. The embedded `\0` terminators stay in each piece, and the explicit length 38 passed to `std::string` is untouched, so the header the test compares against is byte-for-byte the same.

I need to make sure nothing but whitespace and line breaks moves. In aggregate initializers the order of members matters: `KoxStdCallbackInfo` is initialised positionally (name, version, company, stop handler, two more pointers, an int). I check that the reflowed `info` and `plain` initializers still list the same values in the same order. The same goes for the `Case` rows and the `steps` table in the verify-login test. For `SCOPED_TRACE` and the long `EXPECT_EQ` on `koxSessionAddCallbackPds` with a null session, only the break point changes. The `std::vector<std::string>` of expected status keys keeps its thirteen names in order. In the header, the C comments keep their text and only their alignment changes.

It is also worth a look whether other files in the project carry the same drift. That check is probably cheap, since the formatter can be run over the whole tree, though I keep this change to the files at hand.

For testing, there is no new behaviour to pin down, so I add no test. The existing dispatch and verify-login tests must pass unchanged. The ones most sensitive to a slip are the unknown-command case that compares against `kNotFoundHeader`, the ordered status-keys check, and the args handler test that relies on sixteen positional `intptr_t` values. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion here.